The crawler treats style sheets like any other file: it only tests them and never reads the URLs inside them. Pictures and other resources that only a style sheet names are never found, so a mirrored site loses its backgrounds and similar assets. Style sheets should bring their links into the crawl the way pages do.

Today Crawler::process sorts a node into a KindRow, or hands anything that is neither a picture, other media nor a document to processOtherHttp, which only tests it. The fetch decision is an inline block that checks the level against the row's maximum, kOptionNeverFetch, and the anywhere, local-server and start-directory option bits. I want a style sheet to be fetched so its links can be read. It reads best as part of the pages it belongs to, like their pictures. So it is fetched down to the pictures' level, and then pictures that only it names land one level below it. Where it may be fetched follows the documents' option byte. Because I need the same level and place check with a different limit and options, I pull that block out into mayFetch and reuse it in a new isStyleSheetToFetch. A style sheet that fails the check falls back to processOtherHttp and is tested as before.

Detection lives in FetchedFileProcessor::isStyleSheet. It accepts a file of the other kind served as text/css, or, when no server named a type, one whose path ends in .css, allowing a query after it. isStyleSheetToFetch also requires an http or file node. I also notice the start node in processOtherHttp is re-tested forever once a test has already learned its type, so I guard that with kFlagTypeLearnedByTest. Tests should pin that a css inside the area is fetched and its url() pictures are found one level down, and that a css outside the area is only tested.